The glob matcher tests keep their own copy of a helper that turns a code point into its UTF-8 bytes. That duplicates what other tests need, and its four-byte buffer is a hand-picked size. The hand-written table of short cases also repeats shapes the random inputs already exercise. The tests should share one helper and keep only the spelled-out cases that show how the rules use matching.

Right now this test file defines its own Utf8(UChar32) in an anonymous namespace. It writes into a char[4] with U8_APPEND_UNSAFE. A shared test header in postwarden::testing now provides an inline Utf8 that does the same job, sized with U8_MAX_LENGTH. So the local definition can go in favour of a using-declaration, testing::Utf8. The behaviour for callers here should not change, since both append one code point and return the bytes. I should check that this file includes that header, probably directly, because other callers of Utf8 in the file will now depend on it.

The case table in MatchesWholeValuesWithoutRegardToCase mixes two things. One is examples of how rules use the matcher: whole-value case folding and a leading "*." for subdomains. The other is abstract edge cases: empty patterns, "**", overlapping first and last pieces, ordering of pieces, "?*?". The random-token comparison below already meets those shapes, so I'll drop the abstract ones. I'll keep the rule-shaped examples and the multi-byte cases, which the random tokens never produce: a combining mark as two code points, two three-byte ideographs, and a four-byte emoji. The comment should say this plainly. I should confirm that the random section really covers empty strings and consecutive stars before losing those cases.